The helpers in this file that open paths on disk hand back raw descriptors, and every caller has to wrap them in a `FileHandle` and pick the right flag combination itself. The look-only, folder-listing, look-inside-a-folder and reopen-through-`/proc/self/fd` opens are each spelled out inline, sometimes with flags repeated by hand. I want each of these kinds of open written down once, returning an owned handle. Call sites should then read as what they mean, not as flag arithmetic. Behaviour must not change: same checks, same errno reported on failure.

Today `open_following` returns an `int` from `::open`, adding `O_CLOEXEC | O_NOCTTY` to whatever flags it is given. The constant `kLook` stands for `O_PATH`. Callers then do three things by hand: wrap the result in `FileHandle`, combine `kLook` or `O_RDONLY | O_DIRECTORY`, and in one place call `::openat` directly with `kLook | O_CLOEXEC`. The reopen of a checked handle through `descriptor_link` with `O_RDONLY | O_NONBLOCK` also lives inline in `PathScope::open`. Each site restates what kind of open it wants in flags. That is where a wrong or missing flag would slip in. A bare `int` between the open and the wrap is also one step where a descriptor is not owned.

I plan to make `open_following` return a `FileHandle` itself. Every descriptor is then owned the moment it exists. On top of it I'll add small named helpers. `open_to_look` uses `O_PATH`. `open_folder` uses `O_RDONLY | O_DIRECTORY`. `open_to_look_in` covers the `openat` of an entry inside a folder handle with `O_PATH | O_CLOEXEC`. `reopen_to_read` opens a handle anew through its `/proc/self/fd` link, read-only and non-blocking. I could instead keep `kLook` and just return `FileHandle`. But the flags would still be scattered, and the intent names are what make the checks in `open` and `open_parent_here` readable. So `kLook` goes away and its users move to the helpers.

In `PathScope::open`, the old code kept an `int flags` and later asked `flags == kLook` to tell `failure_passes` whether the path had already been looked at. I'll replace that with a `bool listing`: a folder open when listing, a look-only open otherwise, and `!listing` passed as `looked`. Since only two flag values were ever possible, `!listing` says exactly what the equality said. In `passes_on_disk`, the empty case was `FileHandle(-1)`. It becomes `FileHandle()` inside a conditional, so `FileHandle` must be default-constructible into the empty state and movable. I need to confirm both, and that `operator bool` on a default handle is false just as it was on -1.

The subtle edge case is errno. `failure_passes` reads `errno` right after a failed open to catch `ELOOP`. `open` saves `errno` into `err` before calling `failure_passes`. `open_parent_here` reports `errno` after a failed `open_folder`. Now the `FileHandle` constructor and a move or return run between the syscall and those reads. I have to check that constructing, moving or destroying an empty `FileHandle` never touches errno. If a destructor ever called `close` on -1, errno would become `EBADF`. Copy elision mostly avoids the move, but the conditional in `passes_on_disk` and the returns from the helpers should be checked anyway.

Nothing else should change. `open_to_look_in` keeps exactly the flags the inline `openat` had, with no `O_NOCTTY`, as before. `reopen_to_read` still goes through `open_following`, so it keeps `O_CLOEXEC | O_NOCTTY`. Other files that call `open_following` or use `kLook`, if any, probably need a look. This is an anonymous-namespace helper, so likely no one outside this file does.

Tests should pin down that behaviour is unchanged. Opening for listing on something that is not a folder must fail with the system's errno. Opening a regular file for reading must return a readable handle. A FIFO opened for reading must come back look-only and not block. A missing path must report `ENOENT` unless it leads out of scope, and a link loop must be refused. A link already present in a parent folder that points outside the scopes must be rejected by `open_parent_here`.